The fuzz harness makes too many RPC calls that time out: every abandoned call costs a real timed wait of some tens of microseconds. An input that asks for many of them slows fuzzing down badly. Each input should pay that wait at most once. It should still test that a late response leaves the reply untouched.

Right now Session::AbandonedCall runs ExecuteWithin with kAbandonedWait, which is one microsecond, every time the input asks for it. The one-microsecond value was picked so the wait costs almost nothing. But a timed wait in the kernel does not end after one microsecond. Timer slack stretches it to some tens of microseconds. So an input that repeats the abandoned-call operation many times spends most of its time sleeping, and the per-input budget the comment aims for is not met. Shrinking the wait further does nothing, because the slack sets the floor. I could also drop abandoned calls entirely, but then we lose coverage of a late response arriving after a timeout.

Instead I'm putting a cap on each session: a kAbandonedCallsPerInput constant set to 1, and an abandoned_ counter on Session. AbandonedCall returns early once the counter reaches the cap. Any later requests become no-ops, and nothing else in the operation changes. This probably assumes one Session per input, which I should confirm. The comment on kAbandonedWait should also say why the cap exists. A test should check that the second abandoned request in an input does no RPC and never waits.